When termigator_reg-zbb.mod is converted to a song and played, its fourth channel drifts off pitch. That channel slides up by 1 and then down by 1 on alternating rows for the whole song, so every such pair should end at the pitch where it began. On a slow layer (a module's 8287 Hz samples), the low notes lie beyond the period limit 1712. There the tracker does not slide down as far as it slid up, and each pair leaves the note a little sharper. A slide up followed by the same slide down should cancel, as it does in the module.

The converted-module tests currently convert a module, open the song with the build's tracker loaded from the bin folder through `registry`, and judge playback only from the audio. Judging the audio is enough to check notes, tempo and loudness. It cannot show whether a period came back to exactly where it started. The tracker-side fix lets porta down continue past 1712 on a slow layer, down to the layer's lowest note, and the tracker's own effect tests cover that with a synthetic wave. I also want a check that reaches the real case, the module that exposed the drift, played end to end through the converted song.

To follow the pitch I need the voice's `period`, and the tracker machine now exposes it read-only through `TrackVoice`. A plugin loaded from a shared library is a different build of `CTrackerMachine`, so reading its internals from the test is not something I want to depend on. I will build the tracker into the test instead. A small `CMachineTypeFinder` answers for the name "Vantrel Tracker" with an in-process type that creates `tracker::CTrackerMachine` and uses `tracker::TrackerDescription`. Every other name goes to the registry. `Open` in the fixture gains an optional finder and falls back to `&registry`, so the existing tests keep their behaviour. I considered estimating the pitch from the rendered samples instead. Pairs of one-unit slides are far too small for that to be reliable.

After opening, I expect two machines and take the tracker as the second one. The first is probably the master. Driving the player in chunks of at most 256 frames, I render one frame per row so the tick is taken. Then I read that row's cells for channel 3 from `trackValues`, and render the rest of the tick so every subtick of the slide runs. I read the period before the row's first frame.

The bookkeeping needs care. A pair counts only when the previous row was a porta up of 1 and this row is a porta down of 1 without a note, because a note restarts the period. If the up row itself held a note, the reference period is the voice's `basePeriod` after that row, not the period before it. After the down row, the period must equal the reference exactly. The slides step a double by whole units, so I assert exact equality rather than nearness, and I report the row and the pair index on failure.

Pattern coverage also matters. Running 11 × 64 rows and expecting 4 × 32 pairs guards against the loop silently matching nothing, for example if the effect codes or the channel were wrong. I take that count from patterns 0 to 3 holding 32 pairs each. The test skips when the tecnoballz-data module is not installed, like its neighbours.

Elsewhere, the effect case that asserted porta down from beyond the slowest period stays put now contradicts the wanted behaviour and goes. The SlowWave comment needs to say its C-4 lies beyond the period limit 1712. The file's header comment should mention slides returning to their pitch, and the fixture's header comment should mention the built-in tracker.